The schema window tests only exercise the table list and field list against local SQLite files. Nothing checks that these windows work on the other data sources we support: PostgreSQL, MariaDB, an ODBC DSN and an Access .mdb. A regression on any of those would go unnoticed. I want one test per data source that opens a table list, finds a known table among its rows with type "TABLE", opens that table's field list and checks the first column's type. A source that is not configured in the environment should be skipped with its reason, not failed. The two existing two-session tests also repeat the same setup, and that should be shared.

Two tests in the SchemaWindows fixture each build the same editor by hand: TwoSessionsKeepTheirOwnListsAndCatalogs and RemovingTheSessionInTheConnectionListClosesItsTableLists. Each one saves sessions 1 "a" on a.db and 2 "b" on b.db, empties the history, shows a TfrmEditor, then twice calls Sessions()->SetActive, RefreshSessionState and OpenTableList. I will move this into a fixture helper, TwoSessions, which returns the editor and fills in the two table list pointers. The editor used to live on the stack, so the helper has to return it in a std::unique_ptr. The second test keeps QPointer<TfrmTableList> for a and b because it checks them after windows close. It therefore takes raw pointers from the helper, wraps them, and binds a reference w to the editor so the rest of its body stays as it is.

The main gap is that no test runs across backends. The support header Backends.h probably provides AllBackends(home.path()) and UniqueTable. As I read them, each backend has a name, a descriptor and a skipReason, and the descriptor is empty when the source is not configured. Access is not in that list, so I add it in the test from TOLVANE_TEST_MDB as a Jet 4.0 descriptor, with the skip reason "TOLVANE_TEST_MDB is not set". I still need to check the Backend field order and confirm that the two trailing empty strings are correct.

For the parameterisation I considered looping over backends inside one test. I chose a value-parameterised suite over the index range 0 to 5 with readable names, so that each source passes, fails or is skipped on its own. The index can then point past the end of the list. at() is used so that a shorter backend list throws instead of reading out of bounds. The Range upper bound and the SourceName table have to match the real order of AllBackends, which I need to check.

For every source except Access I connect, create a uniquely named table with an id INTEGER column and a name VARCHAR(30) column, and drop it at the end. Access uses the existing Shippers table, because I do not want to change the sample .mdb. The windows are built in their own scope so they are destroyed before the DROP runs, since an open field list may hold metadata or locks. The test does not check the result of the drop, because cleanup failure should not hide the real assertion. A failed assertion will skip the drop, but the unique name keeps later runs from colliding.

The test should pin down the following. The table list row whose column 1 equals the table name has "TABLE" in column 2. GetCellText on that cell works. acDispFieldExecute opens exactly one field list, and if it does not, the failure message shows the last prompt converted from CP932 so the error is readable. The field grid has at least three rows, which means a header and the two columns. Row 1, column 2 reads "Integer". Checking that the type name maps to the same "Integer" on every backend is the cross-source part of the check. Shippers' first column is probably an integer-typed autonumber, so that is worth confirming.

This needs cstdlib for getenv and the Backends.h include. The new suite goes in its own anonymous namespace after the existing one.